When the island lets go of the keyboard, for example after Escape in an expanded field or after a collapse, it waits a tenth of a second before handing the keyboard back. Keys typed in that gap go astray. On a busy machine the window manager may still be slower than the wait, so the island can take back a window the trader just clicked. The keyboard should go back at once after an ordinary release. After a click on another application's window it should never go back, however slow the window manager is. After a click on the bare desktop, an island that held the keyboard should still give it back, once.

Today `releaseKeyboard` clears the focused view. If the panel is active and no release is already waiting, it schedules `handBackKeyboard` after `focusSettleDelay`. When that runs, it cancels its own handle. It gives up if another window now holds the keyboard or a view of the island has focus again. The delay is a guess about how fast the window manager answers a click. It is too long for keys typed straight after a release and possibly too short on a loaded machine. The outside-click callback carries no information, so the controller cannot tell "someone clicked another window" from "someone clicked the desktop". It has to wait and see.

I would rather have the pointer tracker say where the click landed, either on another window or on the desktop, and have the controller remember that for the current scheduler turn only. The collapse brought about by the click releases the keyboard, either synchronously or from a task it queues. In both cases it sees the remembered click before a posted task clears it on the next turn. A click on another window means no hand-back at all. The window manager will move the keyboard when it gets round to it. A desktop click is the tricky case. The window manager may take the keyboard for itself before the island hears of the click, while Qt still reports the panel active. So that path checks `isActiveWindow` instead of `holdsKeyboard`, and it consumes the remembered click so that it counts once. Any other release checks `holdsKeyboard` and hands back immediately. `handBackKeyboard` no longer needs its pending-task bookkeeping, and `focusSettleDelay`, `keyboardRelease_` and `isKeyboardReleasePending` go away.

The `PointerTracking::start` signature changes, so the tracker, its test and the fake pointer in the controller test all take the new argument. The XInput tracker still needs work to classify the click. Tests should stop advancing the scheduler for the delay. They should pin down three things: Escape releases at once; an other-window click that collapses the island releases nothing; a desktop click releases exactly once. The remembered click must also expire after a turn, so a later Escape still hands back.